The sale and receipt statistics screens each build their result caption, with the voided-receipts note and the tooltip listing the reasons, using identical code of their own. This should be done in one place, so that the caption and tooltip behave the same on every statistics screen and any fix reaches all of them.

In TfrmStatSale::btnStatClick, and again in TfrmStatReceipt::btnStatClick, the code reads the voided receipts with ReadVoidedReceipts(conditionValues()). It then sets gbResult's title to a totals caption followed by VoidedReceiptsNote, and the tooltip to VoidedReceiptsList. Only the totals caption differs between the two: SaleTotalsCaption on one screen, ReceiptTotalsCaption on the other. Everything else is copied. I'll move the shared part into a protected TfrmStatBase::showResultTitle(const QString& totals), declared beside showGrid. Each screen still builds its own totals string and passes it in.

Taking only the totals string, rather than a callback or a screen-type switch, keeps the helper narrow. The voided read now happens after setResult and resetSorting instead of before them. That should not matter, since it depends only on conditionValues(). The early returns on a query error or a chart display still skip it, as they do now. Any other statistics screen that repeats this pattern probably needs a look. A test should check that the title and tooltip are unchanged on both screens, including when there are no voided receipts.